The utility library cannot fetch the shell's icon for a file on disk. Callers that want to show a file's icon have to call the Windows shell API themselves and wrap the result. We want one helper that returns an owned icon object. When the file is missing or the shell returns no icon, it should return nothing.

The helpers in this file already wrap Win32 chores such as finding files and checking paths, but nothing covers file icons. Callers would have to fill a SHFILEINFOA, call SHGetFileInfoA, and manage the returned HICON themselves. I'll add GetIconForFile(FileName, Flags), returning std::unique_ptr<TIcon>. It OR's in SHGFI_ICON itself, so callers pass only size and style flags such as SHGFI_SMALLICON or SHGFI_LARGEICON. This needs shellapi.h.

I check FileExists first. Otherwise the shell could hand back a generic icon for a path that isn't there, and I want an empty result in that case. A zero return or a null hIcon also gives nullptr. So does a TIcon that reports Empty() after SetHandle. Ownership of the handle probably passes to TIcon, but I still need to check that TIcon really destroys it. The header comment should say when nil comes back. A test should pin down that a missing file gives nullptr. It should also check that the running executable gives a non-empty icon with positive Width().